The scene loop updates the player, items, shots and effects each frame, but the scrolling play field is never drawn. Only the frame-rate counter appears. During normal play the HUD is also missing. A new game should start with the background scroll at its initial position, not carry over where the previous run left it. The play field and HUD need to render so the game is playable and readable.

Right now PlayFieldFrame, StepPlay and the scene states in RunScene that should show gameplay (the one that moves to state 34, and state 35) call update routines like MoveItems and then go straight to DrawFrameRate. So the play field is simulated but never drawn. The drawing and scroll logic probably lives in the playfield module under game/shell, which this file doesn't include yet. I'll include that header and call DrawPlayField right after MoveItems in each of those paths. That keeps the background under the frame-rate overlay and keeps drawing consistent across transition and play states. I'm not adding one shared draw call at the top of RunScene, because some states, like title or fade, probably shouldn't draw the field.

Only StepPlay is live gameplay, so DrawHud goes there, after DrawFrameRate and before TickStageClock. That way the HUD reflects the frame's state before the clock advances. The scroll position is also state that persists between runs, so ResetNewGame must reset it along with the player and bursts. I still need to check whether ResetToTitle should do the same.

A test should pin down three things. The field is drawn in every gameplay state. The HUD appears only in StepPlay. Starting a second new game begins scrolling from the initial offset.